The catalogue scan command keeps a private helper that shows the hourglass pointer while the command runs and restores the default pointer however it ends. The disc-page tick handling now needs the same busy pointer. The helper should be shared by both rather than copied into each file.

In this file, maker_Click calls ui().flush() and then builds a BusyPointer from an anonymous namespace. Its constructor sets platform::PointerHourglass on the form. Its destructor and an explicit end() put back platform::PointerDefault, and an on_ flag stops the pointer being reset twice. The class is local to this translation unit, so the new disc-page file, which includes a busy-pointer header, has nothing to reuse. Copying the class there would give two versions that could drift apart. I am moving it to a platform controls header as platform::BusyPointer. It belongs beside the other platform UI pieces because it only touches platform::Form and the pointer constants.

Here, the anonymous namespace then holds only the TipTitle using-declaration. maker_Click keeps the same scoped use, qualified as platform::BusyPointer. I still need to check whether anything calls end() early, because the moved class must keep end(), the on_ guard and the deleted copy operations. A test should check three things: the hourglass is set on construction, the default pointer comes back on scope exit, including an early return or exception, and calling end() before destruction restores the pointer only once.